Today the player's settings file fails quietly or noisily in the wrong places. If the file exists but cannot be read (no permission, a directory in its place, a link to nothing), the game silently starts with the defaults and never says why. If saving fails, the same bare "could not write" line is printed at every change, even every window resize, with no reason given. A relative XDG_CONFIG_HOME is used as if it were a real folder. Wanted: a missing file stays silent; any other read fault is reported once with its cause; a failed save is reported once, with its cause, saying the change lasts only for this run; and a relative XDG_CONFIG_HOME is ignored in favour of HOME.

Right now LoadSettings calls a local ReadFile that just opens an ifstream and returns false if that fails. Every failure looks the same: no file, permission denied, a directory where the file should be, a dangling link. All of them give back Settings() with nothing said. On the write side, SaveSetting returns a bool, so Remember can only print "could not write <where>". It prints that on every failed call, and Remember runs for each setting change, resizes included. A full disk or a read-only config folder therefore floods stderr with a message that has no cause in it.

The root problem is that the reading and writing code throws away the reason for a failure. I'll move both into a small file module behind platform/settings_file.h. ReadSettingsFile will return a FileRead carrying the text, a FileFault and a human-readable `why`. The saver will return a string that is empty on success and holds the reason on failure. Returning a string instead of a bool lets Remember print the cause without a second lookup of errno, which by then may have been overwritten. The SettingSaver type changes with it. UseSettings(settings, path) builds its saver from the path, so that lambda and any test savers need a look to make sure they return a string now.

In LoadSettings, a missing file must stay silent, because a first run has no settings file. There is one trap. A symlink whose target is gone also reads as "missing", yet the player clearly set that file up, so staying quiet there would hide a real problem. So on MISSING I check symlink_status on the path. I use the error_code overload so the check itself cannot throw. Only a true absence returns defaults quietly. Every other fault, the dangling link included, prints "cannot read the settings file …: <why>; using the defaults" to the warnings stream and returns defaults. I report the fault rather than refuse to start, because the game still works on defaults.

For writing, I add a writeFailed flag to InUse so the failure is said once per settings session. The message names the path, the reason, and that the change lasts for this run only, so the player knows nothing is lost yet. UseSettings resets the flag to false when new settings are put in use. I keep the in-memory settings updated as before, since the flag only mutes the message. The alternative of dropping the saver after the first failure would also silence later saves that might succeed, for example once space is freed, so a flag that only mutes the message is the better choice.

SettingsPathFor should follow the desktop rule that a relative XDG_CONFIG_HOME is invalid and is passed over. So I accept it only when std::filesystem::path reports it as absolute, and otherwise fall through to HOME/.config. With neither set, the result stays an empty string, as before.

Tests should pin these cases. A relative XDG_CONFIG_HOME yields the HOME-based path, and an absolute one is used unchanged. A nonexistent file loads defaults and writes nothing to the warnings stream. A dangling symlink, and a directory in the file's place, load defaults with one warning that names the path. A saver that fails twice produces exactly one message, and a fresh UseSettings lets a new failure be reported again. A successful save says nothing.